The million-station "new survey" benchmark compares choosing a well against a plain read of the same stations using wall-clock times only. On a busy machine those times wander, so the ratio it reports is unreliable. The reads are also changing so that the driver no longer holds its own copy of the whole result. The benchmark records memory growth for the command and for the kept-rows read, but not for the plain read, so there is nothing to measure the others against. I want a steadier processor-time ratio and the plain read's memory growth reported next to the existing counters.

Today each iteration times the plain read with `bench::ReadStationsPlainly` between t0 and t1. It then reads the stations once into kept rows under `PeakGrowthMB`, and times `bench::ChooseWell(ID_NEW_SURVEY, uwi)` between t2 and t3, also under `PeakGrowthMB`. After the loop, `ratio` is the command time over the plain time. `peak_MB`, `kept_read_MB` and `kept_MB` describe memory. The plain read gets no memory figure at all. Both times are wall times, so anything else running on the machine shows up in the ratio.

For steadier numbers I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll sum the thread's processor time over the plain read and over the command into two new totals, and report `cpu_ratio` as their quotient. I'm choosing thread time over process time on purpose. The driver's and SQLite's work runs on the calling thread and should count. The GL rasterizer's threads would add time to the command that the plain read never pays, so they should not. A short comment by the counter will say this. I'll read the processor clock outside the wall-clock marks: before t0 and after t1, and before t2 and after t3. That way each window covers the same work as its wall-time partner.

I'll also wrap the plain read in `PeakGrowthMB` and report the result as `plain_MB`. The call's result has to move out of the lambda, so `nRows` becomes a mutable local captured by reference. Wrapping puts the measuring overhead inside the plain read's window. The command's window already carries the same overhead, since t2..t3 encloses its `PeakGrowthMB`, so the two stay comparable. `plain_MB` is set on every iteration, so the last one stands, just as `peak_MB` holds the last iteration's value.

As edge cases, `cpu_ratio` is guarded against a zero denominator in the same way `ratio` is. The processor totals grow before the `nRows != kMillion || !bChosen` check. An iteration that fails therefore still adds to them, but the run stops with an error anyway. The `clock_gettime` result is not checked and the timespec starts zeroed, which is acceptable for a benchmark. A run should show `cpu_ratio` and `plain_MB` next to the existing counters, with the row count still checked against a million and the well still chosen.